On most computers there is no parallel port. Today, trying to install the giveio driver on such a machine puts "Der Treiber kann nicht angemeldet werden." into the error log, so the user sees this error at exit even though nothing is wrong. Only a real, lasting problem belongs in that log, such as a port that exists but that the user is not allowed to open. A missing port should fail quietly, with nothing in the error log. Missing rights should still be logged as now, so that they stay visible.

SGiveio::install() asks platform::driverServices().create() for the service and returns true if that works. On any failure it adds the giveIoNotRegistered entry to globalError() together with the returned error code. The current test pins down exactly this. With no ports present, the fake's canOpen reports ENOENT, install() fails, and the test expects the "Der Treiber kann nicht angemeldet werden." text in the log. So the plain absence of hardware is treated like a fault, and it ends up in the error log shown at exit.

The code that create() passes back already tells the two cases apart, so I branch on it in install(). When the code is ENOENT, ENODEV or ENXIO, the port is not there. In that case I print a short note to globalDebug() and return false without touching globalError(). Every other code, EACCES in particular, keeps the existing log entry. I prefer listing the "absent" codes over listing the "serious" codes. That way an unexpected error still gets reported instead of being swallowed. install() now compares against errno constants, so the file needs <cerrno>. Whether create() passes the canOpen code through unchanged on the real platform probably deserves a look. The test assumes it does.

The fake ports need a way to report a different code for a port they do not own. FakePorts gets a constructor argument for that error, which defaults to ENOENT so the existing tests keep behaving the same. The renamed test then checks both sides. First, a scoped FakePorts with no ports and EACCES must fail install() and leave the German message in the log. I clear the log afterwards so it does not leak into the next check. Second, with ENOENT, install() must fail and leave the log exactly empty, while no writes happen and stop() still succeeds on the driver that is not running.